The audio layer sends its error messages through the same UI interface that drives the threshold detection window. Because of that, every holder of the layer has to supply a detection window just to receive error text. An example is the code that closes the layers off the GUI thread, which has to stub out detection calls it never uses. I want the audio layer's error boxes to go through the program's ordinary message service, kept separate from the detection window. The benchmark programs that build the audio layer need to keep writing those errors to the error stream.

Today AudioDevices takes one AudioLayerUi and calls ui->ShowError for every failure: PortAudio error codes in ReportError, the unavailable-API case in LoadApi, and the ASIO control panel failure. SetUi swaps that single object. So anything that only wants the error text still has to implement ShowDetectionWindow and DetectionEnded. I am moving errors onto a MessageService that the constructor takes as its own parameter, placed after the UI and before the optional outlet. SetMessages replaces SetUi, and a static ShowError builds the standard box with caption "Error", ON_TOP and CENTRED. That keeps the box style in one place, and callers holding only a MessageService can produce the same box. The other option is to keep ShowError on AudioLayerUi and have an adapter forward it, but that keeps the coupling the change is meant to remove.

This benchmark's QuietUi currently overrides ShowError and prints to stderr. It has to become both an AudioLayerUi and a MessageService: Show prints the text to stderr and Ask returns false, because nothing here can answer a question. The same object is then passed twice to AudioDevices. The benchmark also needs the MessageRecorder header for the sample player's messages. The temporary folder's paths are now built with the / operator instead of Path. I am assuming that operator exists on TempFolder, since the moved JACK test uses it too, but I still need to confirm it.

Other callers must change alongside this one. The latency benchmark's QuietUi follows the same pattern. The layer-closing code's KeptMessages becomes a MessageService and, while the audio layer closes, still keeps texts without showing them. The JACK output test passes a MessageRecorder. A test should check that errors arrive through the message service with the expected caption and flags, and that SetMessages redirects them.